The chip-state file can come out broken: the encoder stores each text's length (the build, a chip's key) in a u16, so a longer text wraps and yields a file the reader itself rejects. Such a state should not be written at all. Also, a failed write of the program's own save files should be told to the user once per run, not pass silently.

Right now Machine::KeepChipState accepts any build string, and SaveChipState hands whatever EncodeChipState returns straight to WriteOwnFile. The encoder writes the build and each key length in two bytes and the chip count in two bytes, so anything past 0xFFFF wraps silently. I'll make EncodeChipState return std::optional and refuse texts longer than a new kChipStateMaxText (0xFFFF), more than 0xFFFF chips, or a register list over a u32. SaveChipState then writes only when bytes exist. I'll also stop KeepChipState early when the build exceeds that limit, since that state could never be saved; the selection probably refuses such a machine anyway. Checking only in the caller would leave the encoder able to produce bad files for other callers.

WriteOwnFile goes away in favour of SaveOwnFile from OwnSaves.h, which reports a failure once per run. The mode file, profile report and tests switch to it too, and integer lines gain a SaveOwnIntLines that uses it. A test should pin that 65535 encodes and round-trips while 65536 does not, for both the build and a key.